The analyse command treats every recording in a classifier table the same. It cannot draw one activity curve per species or per species group, and it cannot restrict the analysis to chosen labels. It also counts noise, "no ID" rows and poor automatic matches as bat activity without saying so. Users want per-group and per-species curves, also when split by operating state. They want to filter by label and by minimum automatic probability, with bats-only as the default. A note should say how many recordings the default leaves out and that `--min-probability` changes the threshold. All of this should be checked against the example season.

The command tests in this file build a temporary folder, write small CSV files and check exit codes and error text through `run()`. That covers bad input well. It says nothing about what happens to the labels in a real classifier table. The example season ships an `id.csv` with a matching `wind.csv`. Those two files are the natural fixture: they are what the README runs, and they contain enough labels to make groups and filters meaningful. So I am adding a separate fixture, `ExampleSpeciesTest`. It points `AnalyseOptions` at `VANE_SOURCE_DIR "/examples/..."`, runs `analyseFiles` with a Berlin zone, and asserts that a table came back, printing `err_` if not.

For the per-group run, I don't want to hard-code curve values that would break whenever the binning is tuned. The stronger property is consistency: each group's counts in a grouped run must equal the counts of a plain run filtered to that group alone, which lands under the key "single". I also pin the structure the output has to have: series names "open-space", "pipistrelles", "myotis" in that order, a legend, and `seriesKind` "group". The pasteboard's first row must hold six tabs, which means one pair of columns per group after the leading column. One ecological sanity check is cheap and readable: at the first level, open-space hunters must have a higher `readingBelow` than Myotis. Per species should give the example's nine bat labels. Adding the "Operating state" column should give nine "state x group" series running from "bat stop x open-space" to "production x myotis", which pins the order of the cross product.

The filter test counts each recording once through `countRecordings`, sums the "single" class counts with a small `total` helper, and compares totals. I compare by ordering rather than by exact numbers. Dropping the probability floor must add recordings. Also disabling bats-only must add more. Restricting to open-space must remove some. Restricting to noctules must remove still more but leave a positive count. The noctule filter deliberately mixes case, "nycnoc" and "NYCLEI", so label matching is probably case-insensitive, and the test should hold it to that.

Exact numbers belong in one place only: the note on `err_`. A default run must report exactly "Recordings left out: 423 labelled noise or no ID, 484 with an automatic probability below 0.5 (the default; --min-probability sets it); 4457 of 5364 counted". The figures add up, since 5364 minus 423 and 484 is 4457. The plugin test expects the same 4457 recordings by default, so the command line and the GUI agree on what the default keeps. The exact wording also names the option users have to type.

Edge cases worth keeping in mind: a group with no recordings at some level. That is why I assert the first and last summaries are non-empty before indexing `levels[0]`. Another is that the grouped counts are looked up with `at`, so a missing group fails loudly instead of inserting zeros. `analyse` resets `err_` each call, so the note check reads only the last run.

Beyond this file, the analyse options need fields for the per-group and per-species splits and for the filter. That means `filter.filter.species`, `minProbability` and `batsOnly`. The outcome needs `seriesKind`, and the result needs per-series names. The test needs `<algorithm>` for `std::count`, `<functional>` for the option-changing lambdas, and `<map>` for the helper's signature.